When a calculated document is read and its polyline slip surface has to be straightened because it runs backwards in x, the stored results are kept even if a vertex moved. Those results belong to a different surface. In that case they should be set aside and the user told, so stale factors are not shown as current.

Today ReadTree sets m_displayState and m_result.Status straight from what the file says. After the clamps it calls StraightenStoredPolyline, which straightens the vertices as entered, makes the surface relative again, refits it to the ground and pushes kStoredZShapeLine. So a CALC_DONE document stays calculated whatever straightening did. There are two outcomes to tell apart. If only the fitted points were out of order and get rebuilt from unchanged vertices, that is the surface the results were calculated on, and the results should stay. If a vertex moved, the results belong to another surface. I don't want to drop results every time straightening runs, so StraightenVertices reports whether any x changed, and StraightenStoredPolyline passes that out through an optional pointer whose default leaves other callers untouched.

In ReadTree I drop the results only when straightening ran, a vertex moved, the surface type is SURFACE_POLYLINE and the state is CALC_DONE. In that case I append kMethodResultsNotTaken to the Z-shape line that straightening just pushed, and set the states to DISP_CALC and CALC_NONE before assigning them. The test should cover the file as written, a fitted point a millimetre back, and a moved vertex. Only the last should lose its results and carry the combined line.